The benchmark that times `olvane --version` does not launch the program the way the test harness does. It starts it through posix_spawn, without the SDL dummy video and audio driver settings the harness uses. So the measured time can include work the harness never pays for, such as probing real display or audio devices. The result then does not line up with what the tests see. The startup figure should be taken under the same launch conditions as the harness, so that it reflects only what the program itself does when it runs.

Right now versionRunMs builds an environment from the current process environment plus whatever overrides the caller passes. It points stdout and stderr at /dev/null through posix_spawn file actions, spawns the binary, waits on it, and counts only a zero exit as success. Two things probably differ from the harness. One is the launch mechanism. The other is the missing SDL_VIDEODRIVER and SDL_AUDIODRIVER settings of "dummy". Without those, SDL may try a real backend on startup, and that adds cost that has nothing to do with the program's own behaviour.

I want the launch to match the harness. So I'll fork and exec directly rather than keep posix_spawn and only add the variables. The child dups /dev/null onto descriptors 1 and 2, calls execve, and exits with _exit(127) if exec fails. A 127 is nonzero, so that case still comes back as -1. I open /dev/null before taking the start time with O_CLOEXEC. That way opening it is not timed, and the extra descriptor does not leak into the exec'd program. dup2 clears close-on-exec on the duplicates, so stdout and stderr stay redirected. The parent closes the descriptor once the wait is done. I'll also check how the harness itself launches the program, to be sure this really matches.

For the environment, I put the SDL dummy pair first and append the caller's entries after them. These all come after the inherited environ entries, so the last definition of a name wins, but only if execve and libc resolve duplicate names that way. That part needs a check. If a caller's override comes before the inherited entries instead, a value from environ might win.

Edge cases. If fork fails, child is negative, so there is no wait and the function returns -1. If open of /dev/null fails, devNull is -1, and dup2 in the child fails quietly, so output leaks to the terminal but the timing still works. The spawn.h include is no longer needed.

A test should pin down that a normal `--version` run returns a non-negative time. A missing binary or a failing exit should yield -1.